When I press Update, or Auto Update is running, and the device is slow to answer, I can switch tabs and type a new parameter value while the update is still waiting. When the late reply finally arrives, the update stores what it read over my work, and it keeps going to read the rows that follow. My typed value is lost from the recipe and the grid, and Send Recipe then writes the wrong value. What I set by hand must win: once I leave the watch, the update should keep nothing more, read no further rows, and log why it stopped.

Today the watch grid's update reads each watched row from the device and writes each reply into the recipe item. When the device ignores a request, the program waits and asks again. The event loop keeps running during those waits, so the user can click a tab, open the parameter grid and commit a value in txtValue. Nothing records that the user has left the watch. The reply that lands afterwards goes into the recipe as if nothing had happened, and so does every row read after it. That overwrites Setpoint 2 if it was typed, and the recipe send then writes the read value instead of the typed one. The existing wizard test even expects this: it says Setpoint1 holds 250 because of "the update's own read, before the wizard".

The rule I want is simple. A tab change, either of the main window's SSTabMain or of SSTabExpertView, takes the watch from the front. From then on the update stores nothing and reads no further row. I plan to set a member flag, m_updateLeftFront, from both tabs' Click signals. The store path would check it through something like UpdateMayStore, and the flag would probably be cleared when a new update starts. One alternative is to lock the UI while the update runs, the way the operator wizard locks its lists during a send. That fits a short send, but an update can sit in retries, and Auto Update runs all the time, so the user would be shut out. Another option is to compare each item's value before and after the read. That cannot tell a genuine device change from a user edit, and it would not stop the later rows from being read. Tracking the user's navigation directly is clearer.

The edge cases need care. The reply to the request that was already outstanding when the user left must be dropped, not stored. Auto Update must end too, so tmrUpdate is no longer active afterwards, and late timer ticks must do nothing. The log should say once, with the PV397 text, why the update stopped, and not once per tick. In the wizard test, going to the wizard page is also a tab change, so that read is no longer kept and Setpoint1 stays at its earlier value. I will change that expectation rather than treat it as a regression.

The new test watches Setpoint 1 and 2, makes the device silent once on register 10, and acts on the first wait. In that wait it switches to tab 0, selects the Control_Setpoints node, clicks Setpoint 2's value cell, types a value and presses Return. It runs once for a single Update and once for Auto Update at the short period. Afterwards it waits through extra ticks to catch anything late.

The test pins down the exact frames: the echo, then only reads of register 10, and no read of Setpoint 2. It also checks these points:
- Setpoint1 is unchanged.
- Setpoint2's Value and ScreenText match what was typed.
- The grid shows the typed value with " °C", both at commit and at the end.
- PV397 appears exactly once in the log.
- The view stayed on tab 0.

Finally, a recipe send must write the typed value and the driver's defaults for everything else. For that I need SampleDriver::SendFrames, built from the driver's own table. I also need a filter that drops repeated read requests. After an ignored request, the program probably confirms each read by asking again, and that would otherwise make the frame list depend on timing. The test also checks that register 11 on the device ends up holding the typed value.